The HTTP/1.x response parser reads an answer differently depending on how its bytes arrive. Fed whole, a head is held to its size limit. Fed in small pieces, only each line's own length counts, so the head as a whole can grow well past the limit. Interim 1xx answers can repeat without end, and each one starts the head count again. A transfer coding stack such as "gzip, chunked" is read as plain chunked, and any other coding falls back to reading until close. A bare CR inside a head or trailer line is accepted.

I want the same reading however the bytes are split, and firm limits on the head, the trailer and chunk lines. Anything other than chunked alone should be rejected as malformed.

Today takeLine looks at the bytes up to the next LF and checks m_line.size() plus those bytes against a limit. Then it appends them to m_line and only moves `used` past the LF once the line is whole. takeHeadLine passes kMaxHeadBytes - m_headBytes as the limit and grows m_headBytes by used - before, but only when a whole line comes back. When a line arrives over several feed calls, the earlier pieces sit in m_line and never reach m_headBytes. Only the last call's bytes do, which byte by byte is just the LF. So the per-line check still holds, but the total over the head almost never fills up. The LF is also left out of the check but counted afterwards. This split is the cause: what counts depends on where the buffer boundaries fall.

I'll make the count grow with every byte as it is taken. takeLine gets a `counted` reference and a plain `limit`. It measures the piece up to and including the LF, fails if that piece is larger than limit - counted, and otherwise adds it to both `counted` and `used` at once. Only when the LF is there does it drop that LF from m_line. Line ends now count, and a part of exactly `limit` bytes is still accepted. Heads and the trailer pass m_headBytes with kMaxHeadBytes. Chunk lines pass a new m_chunkLineBytes, which a small takeChunkLine wrapper resets after each whole line, so the chunk limit stays per line. The error message now gives `limit` itself, which equals the old partLimit in both uses.

On interim answers, headEnded no longer clears m_headBytes when it goes back to the status line. Every 1xx head and the final head share one budget. I'll also cap how many interim answers may come with kMaxInterimAnswers. That gives a clear message for a long run of small interim heads, which would otherwise hit the size limit with a vaguer one. Once the final head is done, m_headBytes is reset so the trailer gets its own limit, as the header comments describe.

For transfer codings, the current code keeps only the last non-empty coding. Chunked means chunked, and anything else means reading until close. The requests send no TE, so a server has no business applying other codings. Reading "gzip, chunked" as plain chunked hands coded bytes up as the body, and reading until close guesses at framing. I'll collect the trimmed non-empty codings and accept only exactly one that equals "chunked" ignoring case. Anything else is malformed. That rejects some answers that used to be read, which I accept.

takeHeadLine will also refuse a line that still holds a CR after the trailing one is stripped. A CR in the middle of a head line can only be misread, so the malformed state with a clear message is better. Chunk lines keep their current handling. The State comment and the class comment need to mention the new malformed cases and that limits include line ends.

Tests should feed the same answers whole and one byte at a time and expect equal results. One case should be a head of many short lines that passes kMaxHeadBytes only in total. Another should be a head or chunk line whose size with CRLF is exactly the limit, and one byte more. I also want to check interim answers at the cap and one past it, and small interim heads together passing the head limit. For codings I'll cover "chunked", "Chunked", "gzip, chunked", "gzip" and "chunked, chunked". Last, a header line with a bare CR in the middle should be rejected, and the trailer should start from a fresh count.